The drive-letter check in `PathMapper::toLocal` is wrapped in a way that doesn't match the project's formatter settings, so running the formatter rewrites it and creates noise in unrelated changes. Reformat it to the house style without changing what it does.

`toLocal` decides whether `windowsPath` starts with a drive letter. It requires a size of at least 2, a colon at index 1, and an ASCII letter in either case at index 0. If `mountRoot_` is empty or there is no drive, it returns the input unchanged. The expression is correct. The only problem is layout: it is split across three lines with continuation alignment under the initializer, and that probably differs from what the configured formatter produces for the project's line width.

I'll let the formatter's layout win. That means breaking after the `=` and keeping the two case ranges together on one line. I won't touch the logic, for example by switching to a library alpha check, because that could bring locale questions into what should be a whitespace-only change. Nothing else needs to change. No new test is needed, but existing tests for drive-letter and non-drive inputs should still pass, and that confirms the behaviour is the same.